The file chooser's layout is written out twice: the dialog places each control in twips, and its test keeps its own copy of every name, rectangle and caption plus the form's 4620×3960 size. When a control moves, both places have to be edited, and nothing catches them drifting apart. Forms should declare their layout once, and the tests should check against that declaration. The test that simulates an unreadable drive also has to stop relying on a process-wide folder check that every test must remember to reset, and the name-box helper should report failures at the caller's line.

Today the chooser's constructor hands FormDialog a name, a width, a height and a font, and buildControls then creates each control, sets its object name, and calls placeInTwips with literal numbers. The test's controlsStandAtTheirPlaces_data repeats those numbers as rows of name, twips rectangle and caption. It even lists "Make" as the button caption, which is really NewOptions.actionCaption and not a layout fact. The two copies agree only because someone kept them in step by hand. The find form and the entry dialogs have the same problem, but theirs is written in pixels.

I want the layout to exist once, as a static table on FileBox. The table gives the form's name, its twips size, and for each control a name, kind, rectangle, tab position and optional caption. FormDialog builds the controls from that table, and FileBox takes its member pointers by name from controls(). The test then builds its rows from FileBox::table().controls through a shared addControlRows helper, and checks the size with twipsSize and the geometry with twipsRect(twips). I could have kept placeInTwips and merely exported the constants, but then kinds, captions and tab order would still be scattered, and the other forms could not share the row builder. The label's caption stays in the table. The button's caption comes from the options, so its table entry has no caption, and the test should assert that the caption is empty and that the button's text equals NewOptions.actionCaption.

The drive-failure test currently installs DirList::setFolderCheck, a global hook, and cleanup() has to clear it. If a test forgets to clear it, the hook leaks into whatever runs next. I would rather make the refusal local to one dialog. The chooser probably needs a virtual openFolder that its drive handling goes through, so the test can subclass FileBox into a small chooser that refuses folders chosen by a std::function and otherwise defers to the base. This needs the functional header. The predicate also flips meaning: the old check returned whether a folder is allowed, while the new one returns whether it is refused. So it must answer true for the mount drive and for fallbackDrive(). With the hook gone, the reset in cleanup() goes too. Because the test now owns the box, it runs it with runDialog and reads accepted and box.path() directly, without the Chosen struct.

highlightedFolderDoesNotCount calls dir->highlightedPath(). If that accessor goes away or stops being needed, the test can check the tree's currentItem() and its text "sub" instead. That still pins the point of the test: highlighting does not change path(), and the file list stays empty.

nameBox, like the box helpers in the other suites, should take a std::source_location defaulted to the caller and pass it to child, so that a missing control fails at the test's own line rather than inside the helper.

The tests should pin these down. Every table row lands at twipsRect of its rectangle, and the form's size matches the table. The label's caption matches, and the button carries the options' caption and is the default button. Refusing the chosen drive and the fallback gives exactly one "Error On Drive!" message, and after that the folder and drive stay on m_folder. Typing a name and pressing Return is still accepted with the path m_folder/still.CVA.